Two test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. One copy is Windows-only, the other POSIX-only, and they differ in how they handle a variable that was unset. I want one shared helper for both platforms, so tests on either side behave the same and stop drifting apart.

Today the Windows test file's CEnv keeps the old value in a std::string and restores it with _putenv_s. That means a variable that was unset is restored by setting it to an empty string. The POSIX copy keeps the old value in a std::optional<std::string>, uses setenv, and calls unsetenv when given null, so it does tell unset apart from empty. I am moving one class into the shared test support header, next to CTempFolder. I am basing it on the optional-based POSIX copy, because that one restores "was unset" properly, and putting an #ifdef _WIN32 branch only inside Set.

On Windows, _putenv_s with an empty value removes the variable, so I map null to "" there. The edge case is that on Windows an empty value and unset are the same thing, and the comment should say so rather than promise more. The header needs <cstdlib> and <optional>. Both old copies have to go, and each of those test files now needs to get the class from this header. A test should check that a variable which starts out unset is unset again once the CEnv is destroyed.